The script-side `convert(obj, 'Class')` lets any bound object be given the metatable of any bound class, so a plain Ref can become a FileSystem. Conversion should only be allowed to a class the object really is. Anything else should fail with a clear error, so engine code never gets an object of the wrong kind.

Right now `convertObject` checks two things: that argument 1 is an object the binding layer made, and that the name is a bound class. After that it calls `luaL_getmetatable` and `lua_setmetatable` without further checks. A Ref kept from engine code can therefore be turned into a FileSystem, and a Vector3 into a Node. Engine code would then treat that memory as a type it is not. Checking names alone cannot catch this. The check has to follow the object's actual class relations: its own class, a base, or a derived class it really is. I'll pass this to a `ScriptUtil::recast(L, 1, name)` helper. If it refuses, I fail with "lua_convert - The object is not a '%s'." and leave the metatable unchanged.

In the existing test that casts a Ref to FileSystem, this now becomes the expected error. The test should then check that the metatable is still Ref's and that converting to 'Ref' itself succeeds. The checks on non-bound objects and on the parameter count stay as they are. I also need to update the comment above `convertObject`.